A range-for in the fake scheduled-task service copies each QString path on every iteration. Compilers with range-loop warnings turned on (for example clang's -Wrange-loop-analysis) flag this, which adds noise or breaks warnings-as-errors builds. The loop should iterate by reference and keep the same behaviour.

Inside the Service lambda, the loop over the two literal paths "\\A" and "\\B" declares its variable as a by-value const QString. Every pass copies the element out of the initializer list. QString's implicit sharing makes that copy cheap, but it is still a copy, and range-loop warnings treat a const value loop variable of class type as a mistake. The body only reads path: it builds the record map, compares against "\\B", and stores it in the array. So binding a const reference to the initializer_list element is enough. The temporaries in the braced list live for the whole loop, so the reference never dangles.

I am choosing a const reference over dropping const or writing out the two entries by hand. That keeps the loop short and the meaning exactly the same. No test needs to change, because the produced tasks, the "status" insertion for "statuses" and "without B", and the "fails" path behave as before. The existing tests that use this service should still pass. Other range-for loops in the project may have the same pattern and probably deserve a quick check.